A bound virtual device keeps one filter object, and with it its settings, for the life of the process. Nothing models unplugging. Once a device is bound, it is always "present" to the process that bound it. Its state is private to that process, so two processes never see one device. A replug never yields a fresh handle. Real hardware behaves differently: an unplugged device's handle goes dead, plugging it back in gives a new one, and every process sees the same device. The host should behave the same way, so capture programs can be tested against unplug and replug.

Today the device list keys its filters by listPath, line and source. On the first bind it builds a DeviceModel in MakeModel from the entry's config and its injected property and interface faults, then keeps that filter until the process ends. Because the model is constructed per process and never dropped, no other process shares its state. Even if a presence notion existed, a stale filter would keep being handed out.

My plan is to take the model from a shared attach step that is probably declared in host/device_presence.h, which I'll include here. That step, AttachDeviceModel, gives back a model whose state sits in the per-device store under the host root. The cache key switches to DeviceStateFolder(device) so it matches the identity the store uses rather than the list path. On a cache hit I fetch the model with DeviceModelOf. If there is no model, or it reports IsLost, I release the filter, erase the entry and attach fresh, which mirrors a new handle after a replug. The fault injection from MakeModel has to happen somewhere else now. Since the model header says each model object keeps its own injected faults, the attach step probably applies them, and I need to confirm that before I delete MakeModel. I'll also prepare the stream up front and register PrepareStream as the settings listener, so a Run can start at once.

The device list notices a lost model only on the next Bind, so a process that never rebinds keeps a dead filter that answers kDeviceNotConnected, and that is fine. Bind holds m_lock, and the listener fires outside the model's locks, so there should be no lock inversion. Tests should check three things: rebinding a present device returns the same object, rebinding after an unplug and replug returns a different object that works, and faults listed for the device still apply to the fresh model.